The desktop app and the command-line tool each set their own application identity, and the two differ. The CLI has no organization domain and a hard-coded version string. Both front ends should report the same identity and version, and share one settings location.

Right now the GUI's main sets the organization name, organization domain, application name and a version taken from LUMORA_VERSION, right after constructing QApplication. The CLI's main sets only the organization name and application name, plus a literal "1.0.1". So the CLI's version drifts whenever LUMORA_VERSION moves. Its missing domain probably also sends its QSettings somewhere other than the GUI's on platforms that key settings by domain. Since the CLI reads the language choice through I18n right afterwards, the two tools may not see each other's stored preferences.

I could just patch the CLI's lines, but two copies would drift apart again. Instead I'm putting the four setters in one shared function that both mains call immediately after the application object exists, before anything touches QSettings. The new source has to be built into both targets, and LUMORA_VERSION has to be defined for the CLI target too; the build files still need a look. A test should check that after the call the name, domain, application name and version match the expected values, with the version equal to LUMORA_VERSION.